Loading and saving the windowed-mode settings currently needs a message box and an owner window. On failure it shows the error to the user itself and returns only a bare bool. The settings code should instead hand the failure back to its caller, saying what went wrong. That lets the caller choose how and when to report it, and lets tests exercise the code without a message box.

Today loadWindowedSettings and saveWindowedSettings pass a MessageBox and an OwnerWindow through to loadSettingsFile and saveSettingsFile. Those report the failure themselves, and the function returns only true or false. The header includes platform/message_box.h just for that. The shared settings-file helpers are being reworked to return a FileResult and to take no messages or owner. The same is happening for draw mode, playback, full-list, prizes and the other records. I'm changing the windowed-settings declarations to match, so they return FileResult and drop both parameters, and the header now includes records/file_result.h.

The documented behaviour otherwise stays the same. A missing or unusable file still succeeds with the defaults. After a failure the defaults are in place, and the result now carries the reason instead of a dialog having been shown. I'm updating the comment to say so. Every caller has to change. That means the start-up code, which probably has to report the result itself, and the tests, which now write ASSERT_TRUE(saveWindowedSettings(paths, ...)) directly, so FileResult must convert to bool. A test should check that a failed load leaves the defaults and returns a false result.